The make_catalogue tool reports progress while it reads the source foods, but it never says how long that read took. Please have it report the time spent reading the source, so a slow read can be told apart from time spent planning and writing the tables.

Today main() reads the foods with a progress callback that updates lastShown. It then hands the foods to PlanCatalogue, prints the counts of foods, groups, tabs and word rows, creates the output directories and calls WriteCatalogueTables. A start time from Clock already exists and drives the progress display. Nothing ever turns it into a duration for the read, so the read time is never printed.

I'll take the elapsed time as a double number of seconds just after the read returns and before PlanCatalogue runs. That way the figure covers only the read, not the planning. I'll print it with two decimals, after the summary line and before the directories are created. I'm using printf only because it gives fixed precision more easily than stream manipulators. Since it shares stdout with the std::cout lines, I should check that the output still comes out in order. A check of the output should look for a "source read in N.NN s" line between the summary line and the first "writing" line.